The platform simulator always answers its user-info, mall-info and chat-token APIs at once. That means tests cannot show how the client behaves against a slow platform. They also have no record of when each answer went out, and no count of the tracking reports the page sends. I want each API's answers to be able to wait a set delay, with the send times recorded. I want the page's tracking reports counted. And stopping the simulator must never hang on answers that are still waiting.

Today SimulatorState holds per-API bodies behind m_mutex, and the API handler serves the body immediately, so there is nothing to slow down or observe. I'll keep a per-API delay array next to m_apiBodies and add a condition variable. waitForApiDelay takes the moment the request was asked and recomputes asked + delay on every wakeup. That way a changed delay counts from that same moment and not from when it was changed. A lowered delay lets the answer go at once if that moment has passed, and a raised one makes it wait longer. setApiDelay notifies all waiters so they re-evaluate. I wait with wait_until on a steady_clock deadline rather than sleeping, so changes and spurious wakeups are handled by the loop. The send times are recorded with system_clock, since callers want wall times to compare.

The trap is shutdown. httplib's stop() waits for worker threads, and a handler parked on a long delay would block it. So I add a release generation counter. A waiter snapshots m_apiWaitReleases on entry and leaves once it changes. That releases only those waiting then, not later requests. stopListening must call releaseApiWaits before server->stop(). The control endpoint sets delays, and the handler records each answer once its content is set, before it is sent, including the 400 refusals. Tests should check that answers wait at least their delay, that a delay change counts from the original ask, and that stopping with a pending long delay returns promptly.